Today `Scene::node_mut` hands back a plain `Node&` into the scene's slot array. Callers, including the demo and the ring benchmark, keep that reference in a local across several statements. Because `spawn` can grow the array and `remove` vacates slots, such a reference can silently dangle. Write access to a node should be usable only for the length of one expression, so that keeping it in a local fails to compile. Reads through `node()` stay as they are. Existing one-line call sites should keep working, and the demo and benchmark should be adjusted to match.

`node_mut` checks `is_live`, stops fatally through `removed_node` for a dead handle, and returns `*slots_[id.index()].node()` as a mutable `Node&`. Nothing stops a caller from binding that to `Node& node` and holding it. The ring loops do exactly that, and `Scene` itself uses `node_mut` inside `remove` and `attach`. The slot storage can reallocate on `spawn`, so any kept reference is a latent use-after-free.

I'll have `node_mut` return a small non-copyable accessor. It wraps the `Node&`, and its `transform_mut`, `modifiers` and `node` members are all `&&`-qualified, so they can only be called on the temporary. `auto n = scene.node_mut(id);` still initialises through guaranteed elision, but then `n.transform_mut()` does not compile, which is the guard I want. I'm choosing this over a handle that re-looks-up the slot on every call because it adds no per-access cost in the hot ring loop. What the members return is still a plain reference, and I'll document that it must not outlive a spawn or removal. Internally, `remove` and `attach` need a real `Node&` to touch `children_` and `parent_`. A private `live_node` will do the liveness check, and the public `node_mut` will wrap it.

The demo and benchmark each bind a `Node&`. They will instead take `ModifierStack&` from one `node_mut` call and call `node_mut` again for the transform. That is fine because no spawn or removal happens inside the loop body. I'll also drop their duplicated `about`/`turn` helpers in favour of the renderer's `quat_about` and `turn`. A test should pin down three things: a dead handle through `node_mut` still stops fatally with the same message, `transform_mut` through the accessor still marks the node dirty, and a compile-time check (a `requires` expression on an lvalue) shows the members cannot be called on a named accessor.